The file replacement tests cover a write that fails, writes that stop short, and a sync that fails. They do not cover a rename that fails. A failing rename is now the one step at which the new file beside the store already has a name. We need to be sure that when the rename fails, the file stays as it was, nothing is left beside it, and the failure is reported as the rename's.

The fault table gives each case a name, the disk calls to use, the step expected to fail and the expected errno. It covers "write" with ENOSPC or 0 and "sync" with EIO, but never "rename". The new file is probably now written and synced unnamed where the file system allows it, and named only before it is renamed over the store. That makes a failed rename the case where a named leftover is most likely, because only the new file's cleanup removes it. I add a `failingRename` with the renameat shape that sets EACCES and returns -1. I use EACCES, not EIO, so the test shows that the rename's own errno comes back and not one from an earlier step.

The new row passes the real `::write` and `::fdatasync` plus the failing rename. The test then has to establish three things: the step is reported as "rename" with EACCES, the content is still the old "theme=2…", and the folder holds nothing else. The test name and header comment now speak of any failed step, not just writes and syncs.